The championship picker screen has four small corner buttons: quit, high scores, shop and options. Nothing checks that each one opens its own screen. Nothing checks that the screen it opens comes back to the picker rather than somewhere else. Nothing checks that pressing one leaves the pilot's league standing alone and writes no save file. A corner button could quietly start a championship or strand the player, and we would not know. I want these behaviours covered so regressions in the picker's navigation are caught.

The chooser is ChooseLeagueMenu. The existing tests cover its back button, which returns to the screen that led there, restores the saved league and leaves no save file behind. The corner buttons have no coverage. Those are the accessors quit_button, high_score_button, shop_button and options_button. What they must do is simple. Each switches the front end to its target menu: QuitMenu, HighScoresMenu, SpeederConfigMenu or OptionsMenu. Each sets that menu's return_id to ChooseLeagueMenu::id so the player lands back on the picker. None of them touches the league record or the save file.

I could write four near-identical tests, but they would differ only in the button and the target id. I'd rather keep one table of name, member-function pointer and target id, and loop over it with SCOPED_TRACE so a failure still names the button. Before each press I call switch_to(ChooseLeagueMenu::id) again, because the previous iteration left the front end on some other menu. I snapshot pilot().league() once before the loop and compare it after, and I check that save_path() does not exist at the end. That catches a button that mutates state even when navigation is right.

The test needs the headers for the four target menus so their id constants resolve. I'm assuming find_menu returns the menu registered under an id and exposes return_id. That holds if the fixture's front end registers all these menus, which still needs a quick look. For each button the test pins down two things: current_id equals the target and the target's return_id equals the picker's id; once the loop is done it checks that the league and save file stay untouched.